The engine-definition types still carry French names (DefinitionsMoteurs, LigneMoteur, MoteurParDefaut), while the header holding them is already called EngineDefinitions.h and newer names are English. Give these types English names so the code reads consistently, and keep the tests compiling.

Today the struct holding the ten definition lists is DefinitionsMoteurs, a split line is the LigneMoteur alias for an array of nine QStrings, and the default engine record is MoteurParDefaut. This test fixture names the struct in its defs() accessor, and names the struct and the alias where it checks DispatchElement. Its include is already core/history/EngineDefinitions.h, so the type names are the odd ones out. I am renaming the types, not the members. UrlValide, AvanceComplexe, DispatchElement and CreerCollection keep their names. Renaming them too would turn a type cleanup into a wider sweep across all callers.

Nothing should change in behaviour. DispatchElement still keeps nine fields, and an empty line still gives an empty first field. In this fixture only the type spellings change. The header and its implementation, AnalyseURL's definitions() accessors and its m_defs member need the same renames. So do the AnalyseUrl parts test helper and the typed-address code and tests, which move to the new English names at the same time. Other users of the old names probably exist elsewhere and still need a look. The existing assertions on the split fields, including "a", "b" and "i", stay as they are and show that the rename changes nothing.